The "Create Data Files" dialog is a hand-built form. Its window title and field labels are hard-coded English, so it ignores the language setting. The scripted dialog service that the tests and screenshot runs rely on cannot drive it either. I want the sample-file request to be asked through the same translated input prompts the rest of the application uses: number of files, start time and standard deviation, each with its usual default. A wrong entry should be explained and asked for again rather than accepted. Cancelling at any step should abandon the request.

Today `TKXSampleFilesDlg` builds a `QFormLayout` with four `QLineEdit`s: count, start time, std. dev. and target folder, the last with a "..." browse button. Its `done` runs `ReadRequest` over all four texts at once. On failure it gets back an error string and the object name of the offending edit, focuses and selects that edit, shows a message box and stays open. The title "Create Data Files" and the labels "Number of Files:", "Start Time:" and "Std. Dev.:" are literal English, and only the folder label goes through `LangText`. Because the dialog is a custom widget, `TKXQueuedDialogService` has no way to answer it, so tests cannot exercise the flow.

The dialog service's `InputText` is the natural replacement, but it cannot validate: it returns whatever the user typed. So I am giving `InputText` an optional check, a `TKXInputCheck` that returns an empty string to accept the text or a message to refuse it. A refused text keeps the box open. I am defaulting the parameter so existing callers are untouched. The queued implementation loops: on a refused answer it records a message box with the refusal and asks again, and the next queued answer is what the user "types next". The real Qt implementation, and any other subclass, must get the same signature and honour the check. That still needs doing and a look.

In the sample-files code I am splitting `ReadRequest` into `ReadCount`, `ReadStartTime` and `ReadStdDev`, each returning an optional. A small `check` lambda turns any reader plus a message id into a `TKXInputCheck`. `AskRequest` then asks the three values in turn with the translated caption and prompts, using defaults of 25, `StartTimeText(kx::Now())` and 0.25 with two decimals. It dereferences the reader's result after each accepted box. That is sound only because the service stores in `Value` exactly the text the check accepted. I prefer this to keeping a custom form and translating its labels, because the shared service already handles language, parenting and scripting.

The folder is no longer asked here. `AskRequest` takes the directory from its caller, so the existence check and the browse button go away. Whoever called `TKXSampleFilesDlg` has to be switched over. That caller probably needs to pick and validate the folder itself, for example with `FolderName`. I still need to check this, along with the header rename to `KXSampleFiles.h` and the build lists.

Edge cases in the readers: `ReadCount` now only calls `ReadInteger` when the trimmed text is all digits, and it still rejects anything below 1 or above `MaxCount`. `ReadStdDev` accepts 0 through 1000 inclusive, in the locale's decimal separator. `ReadStartTime` returns an optional, so a parsed time of zero is still a value and is not mistaken for failure. Cancelling any of the three boxes returns `std::nullopt`, with no partial request. The numeric message ids 503, 508 and 509 become named `ZelLang` constants, which must exist with matching texts.

Tests against the queued service should pin down several things. An accepted sequence yields the parsed count, time and spread, with the directory passed through unchanged. An invalid count such as "0" or "abc" records one OK-only message box carrying the count-invalid text and then takes the following answer. A cancel on the second or third prompt returns nothing. An unchecked `InputText` still behaves exactly as before.